A long wait with no main dialog currently has nothing on screen, so a /SILENT install looks hung. I want one shared progress window that shows a caption, a line of status text and a bar, and that stays drawn while the caller keeps working on the same thread.

The UI header offers modal dialogs through RunModalDialog and the helpers for ending them. Nothing there shows progress without a dialog, and a modal box would block the worker. So I am declaring three calls around dialog resource 1100. OpenProgressWindow takes a caption and returns null when the window cannot be created. ShowProgress sets the text, where null leaves it unchanged, and sets the bar in thousandths. CloseProgressWindow does nothing for null. OpenProgressWindow and ShowProgress handle the pending messages before they return, because the caller runs a loop on the UI thread and nothing else would repaint the window.

On Windows I create a modeless dialog with CreateDialogParamW and set the bar's range to 0–1000. The caption goes in during WM_INITDIALOG so the window never appears untitled. The host build stores caption, text, thousandths, an update count and open state in a HostProgressRecord, and tests should pin those values. The install run then needs its own field for this window, and /SILENT probably drives the bar from bytes written.